When a kept plan's leaf runs again and again, every run gives its table back to the database's keep. Each time, the table's key is rebuilt by upper-casing the table name, and the keep's entry is looked up from scratch. On repeated runs this is wasted work on a hot path. The leaf should be able to give its table back without redoing that work on every run. A single give-back outside a leaf must behave exactly as it does today.

Today GiveBackKeptTable takes only the table. It gets the keep through TVOZKeptTables::Of and builds the key with AnsiUpperCase(Table->TableName()). It then calls kept->Find(key) and uses that entry to decide whether the table stays open. A leaf of a kept plan returns the same table under the same key at every run, so the string and the search are repeated each time. I'll add an overload that takes the key and a TVOZKeptEntryNote by reference. The key is filled in only while it is empty, and the note goes to Find so the keep can probably reach the entry again quickly. The leaf holds both as members (FKeptKey, FKeptNote). The old single-argument form becomes a wrapper with a throwaway key and note, so its behaviour stays the same.

A cached key that belongs to a different table would quietly give the table back under the wrong entry. I'll assert that the key still equals the upper-cased table name. Whether the note stays valid after the keep removes entries is up to Find and TVOZKeptEntryNote, and that still needs a check there.

In TakeKept, the second look after the lock is taken currently calls TVOZKeptTables::Current(taken). Current reads the cursor's settings, but by that point those settings belong to the leaf. So the recheck becomes StillCurrent, which must decide whether a commit came in between without using them. Tests should cover several runs of one kept leaf giving back correctly, the assertion firing on a mismatched key, and a commit landing between the look and the lock still causing the unlock.